The native-object message dispatch code spells out `NativeObject()` every time it means "no object" or nil. That repetition is noisy, and it clutters the return paths in the view and window receivers. The nil returns should read as plain empty results, with behaviour left exactly as it is.

Several `Receive` implementations return `NativeObject()` as a nil result. These include `ViewReceiver` for the frame view's superview and after a subview is added to the frame, and the window receiver after it forwards a message to `ReceiveNativeMessage`. The same spelling appears in `NativeObject::SendArgs` when there is no receiver, in the application receiver's `currentEvent` when no event is active, and in `objc_getClass` for unknown names. The function's return type already says `NativeObject`, so naming it again at each nil return adds nothing. I want `return {};` used for all of them.

This is only a change of spelling. Value-initialising the return object through `{}` should pick the same default constructor, so each nil should be identical to before. I should check that the default constructor is not `explicit`, because an explicit one would reject copy-list-initialisation from `{}`. I'm keeping the non-empty returns, which build from a receiver pointer, as they are because they carry an argument. No new test is needed. The existing tests that expect nil from the frame view's superview, unknown classes and an absent current event should still pass unchanged.